Several secondary windows are still empty placeholders that show only a caption. These are the bus scan, the telegram trace with its trigger mask, and the hand-typed process-data window. The bus scan cannot be reached from the menu at all. Users need these windows to work: scan the PROFIBUS line, trace the telegrams, and write control and set-point words by hand while watching the status words.

Right now a secondary window gets only what `WindowServices` carries: the document, dialogs, the drive link, the main-window lock and the block-table tab. The real bus-scan, trace, mask and process-data windows need more than that. They need the master telegram type and the interface index chosen on the connection strip, a way to become the connection's trace sink, and the labels into which the cyclic display writes the main status word and the status word. I pass these as `std::function`s rather than references to the connection strip or the main window, because each service should be read at the moment it matters, and the struct should hand over pieces of the program, never the main window's parts. That needs `PPO2.h` for `TelegramType` and forward declarations of `QLabel`, `TraceSink` and `TMask_Frm`.

The trace and the mask pose an ordering problem. The trace window tests against the mask, yet each window entry is built on its own. So `MakeTrace` creates the mask and parks it in `WindowServices::traceMask`, and `MakeMask`, listed after it, moves it out. The mask must therefore stay after the trace in the window table. The trace sink also has to be cleared before the trace window is destroyed, which still needs checking in the teardown. The trace formatting is worth pinning in tests: the Tx/Rx direction, four upper-case hex digits per word, and the word count per telegram type.